The window tests keep their own copies of the setup helpers: opening ERP lines, creating the own tables early, inserting planned jobs into the schedule table, and locating a work centre's icon. Each test class also re-declares the fixture lifecycle and the Friday working date. New window test classes should be able to share this setup rather than copying it. Job inserts should also report the new row's id, so tests can refer to the job afterwards.

Today the main window test class owns a fixture pointer, creates it in init for a hard-coded Friday and drops it in cleanup. It also defines addJob, openLines and ownTablesNow privately, with iconCentre in an anonymous namespace. addJob uses fresh.exec, so the id of the row it inserts is lost. openLines hard-codes the due date "2026-12-18 14:30:00". I'll move these helpers onto WindowFixture and add a WindowTest QObject base that owns the fixture and its init/cleanup slots, exposes w(), g() and an sql() shortcut, and gives workingDate() as 11 December 2026. I'll move iconCentre next to the other pointer helpers as a free function.

On the fixture, addJob becomes an insert ... returning id read through fresh.scalar and parsed with std::stoi. Its start is an optional Date that falls back to g.currentDate. That keeps the default tied to the fixture's own date instead of a global constant. openLines derives its due date as a week after g.currentDate. For the Friday working date that is still 18-Dec-26, so the existing due-column assertion should hold unchanged. I'll note that with a comment there. The existing test class then derives from WindowTest and its helpers simply forward to the fixture. Tests should keep passing as before.